On Windows, a WAV recording can be read by only one job at a time. Each read opens the file exclusively, so when several cards are being written from the same recording at once, the other jobs' reads fail with a sharing violation. Concurrent jobs should be able to read one recording together. An editor must still be unable to open it for writing, so the data cannot change mid-transfer.

Today ReadFileAt opens every file through OpenExisting with share mode 0. That suits the header check, which should fail while any other program holds the file and should block others while it reads. It also applies to ReadWavSectors, though, so two transfers from one recording collide: whichever opens second gets ERROR_SHARING_VIOLATION. I don't want to hardcode FILE_SHARE_READ everywhere, because the check should still read alone. So the caller chooses. I'll add a sharing parameter to ReadFileAt, defaulting to alone so existing callers keep their behavior, and pass the readers-only setting from ReadWavSectors. That maps to FILE_SHARE_READ without FILE_SHARE_WRITE, which still refuses a writer.

The Linux implementation has no share modes, so it just takes the parameter and ignores it. Tests should pin down the Windows matrix. Alone fails beside a reader. WithReaders opens beside another WithReaders handle and beside a player sharing read and write. WithReaders fails with a sharing violation beside a writer or beside the check's exclusive handle. The header comments need updating too.